The generic gRPC test server only listens in plain text, so client TLS support, such as the `use_tls` and `pem_root_certs` channel options, cannot be tested end to end. Tests need to be able to start the server with a given PEM certificate chain and private key. A client that trusts that certificate should then be able to connect and make calls over TLS.

Today `GenericTestServer::Impl`'s default constructor always calls `AddListeningPort` on 127.0.0.1:0 with `::grpc::InsecureServerCredentials()`. The only public constructor builds that Impl, so the credentials are fixed. I want to keep the plain-text constructor as it is for existing tests. I also want a second public constructor that takes the certificate PEM and key PEM. Rather than duplicate the builder setup (message size limits, generic service registration, port capture), I'll have Impl take a `std::shared_ptr<::grpc::ServerCredentials>` and move it into `AddListeningPort`. Each public constructor then picks the credentials. The TLS one fills `SslServerCredentialsOptions::pem_key_cert_pairs` with one pair, key first and then cert, which is the struct's field order, and builds the credentials from those options.

The header needs the new constructor declared. The test should generate a throwaway self-signed cert whose SAN covers 127.0.0.1, and skip when the openssl tool is missing. It should check three things. A client that trusts that cert connects and gets an echo back. A TLS client relying only on system roots fails to connect. A plain-text client gets `kUnavailable` against the TLS server.